The NumberText ToDouble test checks every accepted and every refused text twice: once as a QString and once as UTF-8 through a QByteArrayView. The byte-view path no longer needs its own coverage here. The test should cover the QString entry point only and stay clear about what it guards.

Today the ToDouble test walks two tables. For each entry in numbers it expects numbertext::toDouble(text) to give the value, then repeats the check on QByteArrayView(text.toUtf8()). For each entry in refused it expects std::nullopt from both forms. The refused cases are separators, words, values beyond the double range and non-ASCII digits such as an Arabic-Indic five. The byte-view checks double the assertions and cover the QByteArrayView overload, which the QString checks miss. That byte-view entry is probably being retired or left to other tests, so I will drop those two assertions and keep the QString ones.

Both tables stay as they are. The single checks before the loop stay too, such as the one on 1.7976931348623157e308. This way every edge case is still pinned through the QString entry point. If the QByteArrayView overload goes away, any other callers still need a look so they can convert to QString first. Related tests elsewhere are being trimmed of redundant assertions in the same way.